When a calculator result is too wide for the display, it loses its front: a huge square such as 7 squared eight times shows only its last mantissa digits and exponent. The sign and leading digits vanish, so the value reads as many times too large, or with the wrong sign. Typing a long number should still show its last digits, but a result must keep its sign, leading digits and exponent. Separately, the Keyboard Shortcuts dialog lists each digit key on its own line, and the table should show every row without scrolling. The ten digits belong on one line.

Today ShownText in the display code does one thing when the text is too wide for the room: it calls elidedText with Qt::ElideLeft and returns that. That is right for a number being typed, where the newest digits matter. It is wrong for a result. A result's text starts with a blank or a minus sign and may end in an exponent, so eliding on the left drops the sign and the most significant digits. What remains looks like a different, much larger number. The display's own text is whole, so only the shown text is at fault.

I will branch on the first character. Text that starts with neither a blank nor a minus is a number being typed, and it keeps ElideLeft. A result with no decimal point also keeps ElideLeft, because every digit counts there and there is no fractional part to trim. Otherwise I split off the exponent from 'E' onwards and put an ellipsis before it. Then I chop mantissa digits from the end until the head plus that tail fits. I could use ElideRight, but that would cut the exponent, which is the worst part to lose. Chopping stops at point + 2, so at least one digit after the point always stays. If even that does not fit, the text still overflows. That seems better than hiding the magnitude.

The test replaces the single long-typing check with a table of three rows. It keeps the thirty typed digits, which should start with the ellipsis and end "7890", with a text size of 30. It adds 7 followed by eight x^2 presses, which should start " 2.21" and end "…E+216". It adds the same value negated with "0 - 7 … =", which should start "-2.21". Both results keep a text size of 22. Each row calls Fresh() first so state does not carry over, and the size check confirms that the underlying text is never truncated.

For the shortcuts, HelpMenu::ShowShortcuts adds one row per key. Digit keys have an empty spokenName, so each lands as its caption twice, such as "7: 7". I will fold those into a single translated "Digits" row showing 0–9, added the first time a digit comes up, probably guarded with std::exchange. The dialog's height also needs a look, so that the table's viewport covers the vertical header's full length. The paint test gets the same every-row check.

The new test finds "&Keyboard Shortcuts" through the menu bar, triggers it, and waits for the "shortcuts" dialog to be exposed. It asserts that the viewport height is at least the header length, that "Digits: 0–9" is present, and that "7: 7" is gone. It needs the QTableWidget, QMenuBar, QMenu and QHeaderView includes.